Sometimes a generated exercise has a result whose neighbouring multiples are too long to fit in the answer entry. It happens mostly at level 4, when the denominator falls very near 0. In that case the student cannot type the correct answer. Such exercises should never be produced.

Right now Genere resets its parameters, calls Tire once, and computes voisins_ from x_ with Multiples_Voisins::Calcule. Tire probably already redraws when its own conditions fail. Nothing checks that the lower and upper multiples can actually be typed. When a level-4 denominator comes out very close to 0, x_ is large, and the normalised decimal text of voisins_.inferieur or voisins_.superieur can run longer than Longueur, the entry's capacity. The student then has no way to enter the expected value.

I could clamp the denominator inside Tire or cut the displayed value short. Clamping ties the fix to one level's formula. Cutting the value would accept answers that are wrong. It is simpler and more general to treat "fits in the entry" as one more draw condition. So I wrap Tire and the Calcule call in a do-while loop that repeats while either normalised bound is longer than Longueur. choix_ is set before the loop and mode_ after it, so neither changes, and both are still drawn only once. Most draws already fit, so the loop should end quickly. I still need to confirm that Normalise_Decimal gives the same string the entry will show. A test should generate many level-4 subjects and check that both bounds always fit within Longueur.